The DrawOps test file no longer matches the project's formatting style. Its include list has support/ImageOracles.h placed ahead of the other project headers, out of alphabetical order. Several long brace initialisers in the figure-type cases table, and a few lambdas passed to lxtest::RenderDrawing, are wrapped by hand instead of in the formatter's layout. I want the file to come out of the project formatter unchanged, so that future real edits to these tests produce clean diffs, and so that the file matches the sibling device-context, metafile and barcode sources that are being reformatted in the same pass.

The file is a set of gtest cases under the DrawOps fixture. They render drawings through lxtest::RenderDrawing and check pixel colours with CountColor and IsColor. Functionally it is fine. The problem is purely layout. The include for support/ImageOracles.h sits directly after the LxLabelObjectManager header, ahead of LabelTestSupport.h and the platform headers. That breaks the sorted order the formatter imposes within an include block. The main header stays first, which is the intended exception, and ImageOracles has to move to sort after platform/printing/Printer.h.

In FigureTypesFitTheBox, the cases table mixes one-line entries with two entries, types 4 and 7, that were broken by hand at arbitrary points. Those two no longer fit on a line within the column limit. When a braced list overflows, the formatter puts each element on its own line, so they need that form. For type 4 the seven point triples each get a line, and the two expected-count bounds, 2 * W + 2 * H - 4 for both minimum and maximum, each sit alone. For type 7 the inner point list fits on one line, and the two bounds int(0.77 * W * H) and int(0.80 * W * H) each get their own line. The short entries stay as they are because they fit.

The three RenderDrawing calls, in the grid tests and the metafile picture test, currently open the lambda on the first line and put its single-statement body on its own line. With the column limit in use, the formatter prefers to break after the opening parenthesis and keep the whole call, including a one-line lambda, on a continuation line. I follow that instead of keeping the hand-written block form. Keeping it would just get rewritten on the next format run.

I considered leaving the hand layout alone and excluding the file from formatting. That would leave this file as the odd one out, while the same pass reflows sibling tests. Those include the DeviceContext tests with their multi-line Drawn calls and the metafile tests, plus non-test sources like the EMF player switch cases and the free DrawGrid function's signature next to ModuleGrid. Reflowing by the same rules everywhere is the only consistent choice. The result must be exactly what the formatter emits, or it will churn again.

None of this may change meaning. The figure-type cases must keep the same point coordinates, expected inside/outside flags and pixel-count bounds, in the same order. The DrawGrid and DrawPicture arguments must stay identical: 1,1 and 3,2 cells, kRed and kBlue, the frame width argument 0 versus 3, and L, T, W, H. Moving an include could in principle matter if a header depended on something included before it. ImageOracles probably only needs what it includes itself, but I will confirm the file still compiles with the new order.

No new test is needed. The check is that the existing DrawOps tests build and pass unchanged, with the same expectations on red and blue counts and corner pixels. Running the formatter over the file afterwards should produce no further edits.